The play command should accept a `--tck-hz` rate written with a unit in any case, like 6MHz or 500kHz. Today only one tool's argument parser understands such rates. Play should read rates exactly the same way, so the two commands never disagree about what a rate means.

Right now `parse_rate` is a file-local helper in one tool's argument parser. It strips an optional case-insensitive "mhz", "khz" or "hz" suffix, hands the rest to `fullsvf::parse_decimal`, and adds 6 or 3 to the exponent unless the value is zero. Play is getting its own `--tck-hz` option, and it stores the text as given. Something shared has to turn that text into a `DecimalNumber`. Copying the helper would let the two commands drift apart. So I am moving it next to `parse_decimal`, in the fullsvf namespace, declaring it in the header with a comment, and having the old caller use `fullsvf::parse_rate`.

The behaviour stays the same. A unit with nothing in front of it, such as "Hz" alone, is not stripped, because `ends_with` needs the text to be longer than the suffix, so `parse_decimal` rejects it. A zero value is returned unscaled, and callers still reject zero themselves. Tests should cover "12MHz", "500kHz", "1.5E6", mixed case such as "6mhz", a bare "hz", and "0MHz".